The program ships without a demo catalogue, so a fresh install shows an empty gallery and there is no realistic set of templates to check rendering against. We want a small demo catalogue, with at least three categories, that sits beside the program. Every template in it should draw visibly. Exactly one template should lack its picture on purpose, and at least one should end a row. Separately, moving the mouse over a gallery thumbnail currently seems to grab keyboard focus even when the application is in the background. Hover should focus a thumbnail only while the application is active.

Today the gallery tests build their own temporary program directory with hand-made templates, so nothing exercises a full catalogue the way a user sees it. I am adding a generator tool that writes the demo catalogue into a program directory, and it is built beside the other binaries. Running that same tool from the test is better than checking in a copy of its output. A checked-in copy would drift from what ships, while running the tool checks both the generator and the gallery together. The tool opens Qt, so I run it under QT_QPA_PLATFORM set to offscreen. If it is not built in some configuration, the test should skip rather than fail, which is why I check for its path under QM_BIN_DIR first. I also cap the wait at 60000 ms and require a zero exit code.

After generation I point an AppEnvironment at the TempProgram's directory and store file, load FrmOptions, show it, and require at least 3 entries in lstDir. Then I walk every category and every thumbnail up to ThumbnailCount. A thumbnail with an empty Tag is the deliberately missing one, and across all categories there must be exactly one. Every other thumbnail must show ink in its image against white, and there must be at least 10 of those. I also want at least one tooltip ending in gallery::kRowBreakMarker, so the row-break path is covered by real data. When QM_SCREENSHOT_DIR is set I save a grab of each category, which is useful for a quick look without affecting the assertions. Running the tool means adding a QProcess include to the test file.

For the focus issue, the hover handler on Thumbnail probably calls setFocus on mouse move without any check. That pulls focus oddly when the window is not the active application. The check has to ask whether the application is active. Querying QApplication directly would make it untestable offscreen, since the test process is never reliably active. So the query goes through an injectable hook, hooks.appActive on the templates object, which defaults to the real application state. The hover code needs to read that hook before focusing. I still need to look at whether other code paths focus on hover too.

The focus test replaces the hook with a lambda reading a local flag. It moves the mouse onto pic(2) while the flag is false and expects no focus. It then sets the flag to true and moves to a different point, so a fresh move event is delivered, and expects focus. The second position matters because a move to the same point might not produce an event.